Real-time recording samples take their values from the host's current values when the sample is stored, not from the frame the tick just checked. The values in a recorded point should be exactly the ones the tick's frame delivered, so the graph matches what the meter sent at that moment.

Today onTick receives a TickCheck and, when a frame has arrived and enough ticks have passed, it calls takeSample(nowSerial). takeSample then asks m_host.currentValues() for the four readings. So the frame check and the sampled values come from two separate sources. They agree only if nothing updates the host's values between the check and the read. The check already carries the last frame's values, so the cleanest fix is to pass check.values into takeSample and drop the host lookup there. I prefer that to caching or re-reading on the host side, because the sample then belongs to the same frame the check approved.

takeSample's signature changes to take a const std::array<float, 4>&. I also update the comments on onTick and on the samplingPoint signal to say that the check carries the last frame's values. The journal probably still receives whatever values are sampled, so the journal and the graph stay consistent with each other. A test should run a tick with a TickCheck whose frameArrived is set and whose values differ from what the host would report. It should then assert that the sampler and the journal got the check's values at nowSerial. It should also confirm that a tick without a frame adds no sample.